Every manifest download and load shares one size ceiling, kMaxManifestFileSize. Patch manifests, release manifests, solution manifests and others are very different files, though. Each kind should get a limit that suits it, so that no kind is over-allowed or cut short by a limit sized for another.

Right now FindBestPatchForRelease builds a Common::TransferBound from Common::kMaxManifestFileSize before it calls server.GetFile on the patchmanifest. The same constant bounds the solution, release, configuration and package manifest paths, and the regular-file open used by the loaders. So a patch manifest is held to whatever figure suits the largest manifest kind. Here I switch the bound to a patch-manifest-specific limit. The download ceiling then matches what the patch manifest loader should accept. That is better than raising or lowering the shared constant, which would shift every other kind along with it.

Elsewhere the other call sites take their own per-kind constants. OpenManifestFile gains a maxSize parameter, and DecompressFile gains a maxBytes argument, so those callers need updating. I still need to check that the patch manifest loader opens the file with the same limit I use here. Otherwise a download could pass the bound and then fail to load. A test should show that a patch manifest just over its limit makes GetFile fail, while one within the limit downloads and is processed normally.